The whole-run test fixture sets up the link's file paths before the link object exists, so it dereferences a `link` that has not yet been created (or is left over). The test should point the link's application, data and monitor file paths at the temporary directory only after the link is built, so the run actually writes its files there.

Right now the `WholeRun` setup writes `apppath`, `datpath`, `monfile` and `monfile2` through `link->files()` right after computing `dir`. But `link` is only assigned later, with `std::make_unique<Link>(s, *port, *clock, ui, log)`. At that earlier point the unique_ptr is probably still empty, so calling `files()` on it is undefined behaviour. Even if something were there, the freshly made `Link` would replace it and drop the paths. The fix is ordering: set the four paths right after the `Link` is constructed and before `HandledExecutor`, `AppContext` and `Supervision` take references to it. Moving `dir` is not needed because it stays in scope. Passing the paths through the constructor would mean changing `Link`'s interface, which is more than this test needs.

A test should check that a full run puts its monitor files (`QUIREL#.MON`, `QUIREL1.MON`) and other outputs inside the temporary directory. It should also check that fixture construction no longer crashes.